The vault tests and the mirror tests each get temporary directories from a corvanta-local testing header, while the shared platform core library provides its own temporary-directory helper for tests. Keeping two helpers that do the same job invites drift and duplicate upkeep. The vault tests should use the shared platform helper, as the mirror tests are being moved to do, with no change in what any test checks. The file should also follow the project's current formatting, so that formatter runs stop producing noise in unrelated work.

The vault tests create scratch files in two places, `OnePutOnFreshFiles` and `GrowRemapsThePlowAndTruncationIsRefused`, through the `dir / "..."` paths handed to `FileDev::create` and `FileDev::open`. Each of these gets its directory from `testing::TempDir`, which comes from `corvanta/testing/temp_dir.hpp`. The same file already relies on the platform layer for `platform::blake3`. The mirror tests are moving to `platform/core/testing/temp_dir.hpp` at the same time, so the vault tests should use that header too and leave one implementation of scratch directories in the tree.

Swapping the include alone does not work. These tests sit inside `corvanta::vault`, and an unqualified `testing::TempDir` is resolved by looking outward, so it finds `corvanta::testing` first. That namespace still exists because the fault and memory devices in `corvanta/testing/devices.hpp` live there, so the lookup never reaches a top-level `platform::testing`. Once the corvanta header is gone, `testing::TempDir` would fail to compile, or it would quietly pick up a stale type if the old header is still pulled in somewhere. I have to write `platform::testing::TempDir` in full at each use. `platform::` already resolves correctly from this namespace, as the `platform::blake3::to_hex` call shows. I could add a using-declaration at the top instead, but the explicit prefix makes it obvious where the helper comes from, and it matches how the mirror tests write it.

The rest of the work is formatting. The file still has single-line loop bodies, such as the `for` loops in `value_of`, `puts`, the blank-block check, and the commit and fill loops. It also has several lines past the column limit: the nested `Vault::open(Mirror(...))` reopen, the long `EXPECT_EQ` on error messages, and the `ASSERT_EQ` with its streamed round and key context. The formatter now puts each loop body on its own line and wraps the long calls. The mirror tests get the same treatment, including the re-indented `switch` cases. I will run the formatter over the whole file rather than edit lines by hand, so the result matches what it would produce anyway.

I need to check one edge case in the wrapping. The expected error texts, "corrupt: device truncated: committed geometry needs 8448 blocks" and "corrupt: bootstrap found entries but head search found none", must stay whole string literals that simply move to the next line. If they were split into adjacent literals, the compiled value would be the same, but grepping for the message would stop finding the test. I also need to make sure the streamed `<< "round " << round << " key " << int(k)` context stays attached to the right assertion after the break.

Other code still needs a look. The platform `TempDir` must offer what these tests use: it has to support `operator/` returning a path usable by `FileDev::create` and `std::filesystem::resize_file`, and it has to remove the directory on destruction. I expect it does, since the mirror tests rely on the same calls, but I will confirm it. The test target probably needs to link against the platform core testing library if it does not already. Any other test still including the corvanta temp-dir header should move too before that header is dropped. The move of the device implementations out of `devices.hpp` into a source file does not affect this file, because it only uses the public `MemDev` and `FaultDev` interfaces.

No new test is needed, since the behaviour is meant to stay identical. The existing ones still pin down what matters. `OnePutOnFreshFiles` checks that exactly slots 0, 1 and 256 are touched and that a reopen from the files on disk sees the value. The grow test checks that truncating the files is refused with the exact message. Both depend on real files surviving between the create and the reopen within one directory lifetime. If they pass under the platform helper, the directory semantics match.